The test that checks tree rows drawn through our text delegate against what the style draws covers only the default palette and font, and its "unfocused" case still has the tree's own window active. Rows in an inactive window with custom inactive colours, a fractional font size whose lines fall between pixels, and right-to-left text are never compared, so the delegate can drift from the style there unnoticed. The test should cover these cases too, so they keep matching pixel for pixel.

Today treeRowsLookAsTheStyleDrawsThem builds a QTreeWidget twice, once with the default delegate and once with RowTextDelegate, and compares the grabs. It loops over focused true and false, but the only difference is whether tree.setFocus() is called. The tree's window stays active either way, so the palette's Inactive group is never used. The font is the application default, and the shaped row has Latin, Greek and punctuation but no right-to-left script.

I want the unfocused pass to be a real inactive-window case. I'll create a second QWidget inside the draw lambda and show and activate it, so the tree's window loses activation before the grab. Only calling clearFocus would miss the colour-group switch. In that pass I'll also give the tree a palette whose Inactive Text is dark green and Inactive HighlightedText is yellow. If the delegate hardcodes the active group or ignores the widget palette, the plain and selected rows will differ visibly. The same pass gets a 9.5-point font, so line heights and baselines land on fractional pixels, which is where our own text layout could round differently from the style. Adding Hebrew to the mixed-script string exercises bidi runs inside one row.

Window activation is asynchronous and may not settle on some platforms after a single processEvents. I'll keep that in mind, but because both trees are grabbed the same way the comparison should stay fair. The test should pin down pixel equality between the default and kept delegates for each of these conditions.